The results table's fairness check for the keep-alive run passes ("yes") even when no client finished any requests. With a median of zero, the min-versus-median comparison is trivially true. A run where nothing completed should not be reported as fair.

PrintTable builds a row for keep-alive fairness. It passes when k.minDone, as a double, is at least kFairnessTarget times k.medianDone. If every connection finished zero requests, both sides are zero and the comparison holds. A failed or stalled run then shows "yes" for fairness, which is misleading in a table meant to judge the server against targets. The cause is that the ratio test has no meaning when the median is zero.

I'll make the pass condition also require k.medianDone to be greater than zero, keeping the existing ratio test. I'm not rewriting it as a division, because dividing by a zero median brings in its own special case. Guarding the median is the smallest fix and covers the all-zero run. If the median is positive and the minimum is zero, the ratio test already fails. A test should check that a keep-alive figure with all counts at zero prints "no" for fairness, while a balanced nonzero run still prints "yes".